When an index's history page lists the days after our newest stored day only in rows with no readable price (dashes, "N/A", a missing volume), the update treats that index as having no new day. If nothing else is missing, the run ends saying everything is up to date. That is wrong: we never actually checked.

Such an index should be treated like one whose page could not be fetched. The run should warn and name the index. If every index is affected, it should stop with the index-failure message and change nothing. No history file should be written for that index as though it had been fetched.

The test `NothingMissingSaysUpToDateUnlessAnIndexFailed` currently covers three cases. In interactive mode it expects the up-to-date text. In internet mode it expects no message. When ^GSPC answers 500, it expects a warning that lists ^GSPC. The end is always `DownloadEnd::UpToDate` and `download_failed` is always false. The gap is a page that is fetched fine but whose new dates stand only in rows the reader skips. That index looks healthy with no new day, so the run wrongly reports up to date.

The cause is in the index step. A fetch counts as `ok` as long as the page parses, and rows without numbers are silently dropped. I plan to have the history reader report the dates of rows it passed over. `indexhistories` would then take the newest stored day and US today, and treat an index as failed when none of its readable rows falls in that window but some unreadable row does. I am sending that through the same branch as `!f.ok`, with a fixed reason text. That way the warning, the `failed_indexes` list and the "all indexes failed" abort all come out as they already do for a fetch error.

I considered counting unreadable dates as missing days instead. That would claim days we hold no prices for, so I rejected it. I also considered failing on any unreadable row at all, but that would reject pages where one bad row sits beside good new data, or where the bad row is an old date. The window check keeps the rule narrow.

In the test, each affected index serves four rows:
- the new day d2 with all dashes,
- d1 with an "N/A" price,
- d1 again with a "-" volume,
- a readable row at `last`.

Both new days are therefore unreadable, while an older readable row is present and must not rescue the index. The cases cover one index, two indexes, and all three. With all three, the run should end as `IndexesFailed`. The message should name ^IXIC as the last failure, with the unreadable reason, and say no prices were updated. That ordering assumes the indexes are fetched in the order ^DJI, ^GSPC, ^IXIC, which is probably the order of `kIndexHistories`. I'll check that.

The newest stored day has to be fixed for the index copies too. I'm writing each index's CSV into the market folder with `last` as its only row. The folder comparison has to include those copies, so I'm switching from `storedfiles` to the `snapshot`/`differing`/`names` helpers, which probably come from the folder-files test support. I expect the list of differing names to be empty.

The test should pin down several things. `r.end` must match each case, and `download_failed` must be true exactly when the end is not up to date. `failed_indexes` must equal ^GSPC in the 500 case and the unreadable list otherwise, and `missing_days` must stay empty. The stock AAA may not be requested. No `yahoo()/<code>.csv` may appear for an unreadable index. The interactive case with one unreadable index must show the warning rather than the up-to-date text. The shared message prefix and the host go into local strings so the five expected texts stay readable.